The engine now accepts CREATE FUNCTION (scalar, inline and multi-statement table-valued) and computed columns, but the catalog still describes the database as if neither existed. A function shows up in sys.objects with type_desc USER_TABLE. Every column in sys.columns reports is_computed as 0. There is no catalog view that describes columns beyond sys.columns, and no system procedure that prints a module's source text. Tools and scripts that inspect the schema through these views therefore misclassify functions and miss computed columns. The catalog should report these objects the way SQL Server does.

Today kObjectsSelect maps sysobjects.xtype to type_desc with a CASE whose ELSE is 'USER_TABLE'. Any xtype the CASE does not list falls through to that label. The function types the parser now records ('FN', 'IF', 'TF', set as functionType on CreateProcStmt) are not listed, so they appear as tables. I'll add the three branches, giving SQL_SCALAR_FUNCTION, SQL_INLINE_TABLE_VALUED_FUNCTION and SQL_TABLE_VALUED_FUNCTION, and keep the ELSE for genuine tables.

kColumnsSelect hard-codes is_computed as CAST(0 AS bit). The syscolumns table apparently carries an iscomputed column now, since COLUMNPROPERTY reads it for 'ISCOMPUTED'. So the view should cast that value rather than invent a constant. That keeps sys.columns and COLUMNPROPERTY consistent. Both are derived from the same stored flag, not from parsing the column's text again.

I also want column-level catalog views beyond sys.columns. catalogViewText already tries a chain of helpers, such as keyCatalogViewSelect, and falls back to nullopt. I'll add a columnViewSelect step to that chain rather than special-casing names inline, so the column-related views live together. This is probably where a computed-columns view belongs. Similarly, systemProcedureText tries catalogProcedureText and then hand-written bodies. I'll add a helpTextProcedureText lookup there, probably for sp_helptext, built on the syscomments text that OBJECT_DEFINITION now reads. Both new helpers still need writing. Their exact view and procedure names should match SQL Server's, and each should be checked against syscomments ordering by colid.

Tests should create one function of each kind and check their type_desc in sys.objects. They should confirm that a plain table still reads USER_TABLE. They should add a table with a computed column and a normal column and assert is_computed is 1 only for the computed one. Finally, they should query the new column view and call the help-text procedure on a function, a view and a procedure, and check that the text comes back intact. An unknown object should be covered too.